Matching folded (case- or accent-insensitive) literals currently means folding each whole block of text before searching it, which is costly when the literals rarely occur. Folded literals should be findable in text as it is, with whole-block folding kept only where that is cheaper.

Today the header declares only plan_anchors and build_literal_finder. Both work on text in the same form as the literals, so folded literals probably can only be found after the whole block has been folded. I want to declare a third builder that takes, for each literal, the byte pairs any spelling of its start can begin with. Those come from spelled_anchors in the condition matcher. The builder also takes a sample and returns a finder that runs find_all_folded. It returns null when the sample meets the anchors so often that folding everything is cheaper. A null return is better than always building, because dense anchors such as common first bytes with kAnyAfter would make the per-hit fold and look-up cost more than a plain fold.

The anchors are passed by value so they can be moved into SpelledAnchors. With an empty sample the builder skips the cost check and pairCounts stays empty. Callers must handle null by falling back to folding. Tests should check three things: null for a dense sample, a finder for a sparse one, and that folded matches equal those found by folding first.